The manual's "With the address mask" recipe tells readers to set the display offset 0x08000000 on the options sheet, but the recipe test skips that step and writes VisualOffset straight into the ini. So nothing checks that a reader can actually enter the value the way the page describes. That field reads decimal: "0x08000000" is refused, and "8000000" means a different address. The page should give the exact text to type. The test should follow the page through the options sheet and confirm that the Save As options offer 08000000 before it falls back to 0.

At the moment the test for the masked-image recipe prepares its ini with two settings, RomAddrMaskRead=1 and VisualOffset=134217728. A comment in the test says this is the offset "as the page sets it on the options sheet". In practice the sheet is never opened. The test then starts dovra2.exe on the image, types a change, presses Ctrl+S, handles the not-read-whole message and Save As, and checks that the records end up at 0. Writing the ini directly hides the one step where a reader can go wrong. The offset field on the sheet takes decimal, so the hex form from the prose is refused, and dropping the prefix gives another address. The page has to say what to type, and the test has to prove that typing it works.

I will keep only RomAddrMaskRead=1 in the ini and drive the sheet the way a user would. The test already waits for the view before acting. After that it posts WM_COMMAND with the Tools > Options id, which I take as 32771 next to the existing File > Open 57601; I still need to check that id against the resources. I post rather than send because the sheet is modal and a send would block the test. The test then waits for the dialog and switches to the 詳細 page with PSM_SETCURSEL. I believe that page is index 2, but I need to confirm the order in which the sheet adds its pages. Next it gets the page window with PSM_GETCURRENTPAGEHWND and sets IDC_HV_ADDRESS_OFFSET to "134217728". Finally it posts PSM_PRESSBUTTON with PSBTN_OK and waits for the sheet to close. That needs app/app_resource.h for the control id and prsht.h for the sheet messages.

I could instead keep the ini shortcut and only reword the manual. But then the test would keep passing even if the field rejected the value or read it differently, which is exactly the failure the reader would hit. I could also click OK with the existing press_in helper. For a property sheet, though, PSM_PRESSBUTTON lets the sheet run each page's apply logic in the normal way, and that matters because the value is only committed there.

The manual page itself needs an edit so that the recipe contains the literal "type `134217728`". The test asserts that text in the section, next to the existing checks for RomAddrMaskRead=1 and 0x08000000. That keeps the page and the test in step: if someone rewrites the instruction, the test points at the mismatch. The test comment should also explain the decimal trap, so nobody "fixes" the value back to hex.

I need the test to show that the typed value was actually applied, since the ini no longer supplies it. The Save As flow already opens a second options dialog after the file dialog, and the test presses OK there. Before that OK I will check that IDC_ROM_OFFSET reads "08000000". The recipe's later claim depends on that: the offered offset 0x08000000 does not fit the buffer and becomes 0. Without this check, a sheet that silently ignored the input would still produce records at 0 and the test would pass for the wrong reason.

Edge cases: if the sheet or the page fails to appear, the ASSERT_NE checks stop the test before text goes into a null window. If the sheet refuses the value and stays open, wait_closed fails clearly instead of the test hanging later. The rest of the flow stays as it is: the Ctrl+S message, Save As, the address-overflow check on File > Open, and the byte comparison of the saved records.